The waterfall display has a pan navigation mode, but dragging with the left mouse button in that mode does not move the view. Mouse moves only note that the mouse moved, and releasing the button does nothing useful. Users who have zoomed in need to grab the plot and slide the zoomed window along both axes, with the content following the pointer. The window has to stay inside the full data range. Hold-on-pan has to be honoured. The whole drag should be one undo step and send one zoom-changed notification when the drag ends.

At present `TQDWaterfallControlDataView::MouseMove` only sets `FViewMouseMoved` while the left button is down, then recalculates the view and invalidates it. `MouseUp` calls `TQDWaterfall::EndDrag(from, to)`, which handles the zoom-rectangle case and then calls `UpdateData`. Nothing in this path reads the navigate mode for panning, so a drag in `nmPan` changes nothing. I want the pan to happen live on every move, not only on release, because the content should track the mouse.

I'll add a `DragPan(from, to, first)` on the waterfall and call it from `MouseMove` only when the button is down and `GetNavigateMode()` is `nmPan`. I always pass the offset from the press point, not the step since the last move. That way the axes can pan their remembered window absolutely, which avoids drift and keeps the clamping at the range edges consistent. On the first move (`!FViewMouseMoved`) I push a single zoom undo and, if `GetZooming()->HoldOnPan` is set, turn Hold on. The screen delta maps to axes depending on `FVertical`. Rows run along the drawing's width when the display is horizontal and along its height when it is vertical. The X offset flips when `FXAxis->GetReversedValue()`. Vertical mouse movement is negated for Y when horizontal, because screen Y grows downward. Each axis receives the matching pixel extent of `GetDrawRect()`. I'm assuming `PanRememberedWindow` keeps the window within the full range, and that needs checking.

`EndDrag` gets a moved flag. In pan mode, and only if the mouse actually moved, it fires `DoZoomChanged(zoZoom)` once, so a plain click neither notifies nor leaves a pointless undo entry. The test should cover several things. A 20-pixel drag right moves X earlier by 100·20/width and keeps the span at 100. HoldOnPan sets Hold. A huge drag clamps the window to 0–100. Y stays put. Exactly one change notification fires. Undo is then available.